Document templates, and shared results such as the slope-velocity results, live in process-wide globals. Because of that, state can leak between test fixtures, and release order at shutdown depends on hidden globals. The application should own this state, so each app instance carries its own templates and tests can set them up and tear them down cleanly.

Today the template table holds raw pointers to globals such as theImageTemplate and theLinescanTemplate. RegisterDocTemplates fills them, and ReleaseTemplateHolders nulls them. The app destructor calls ReleaseTemplateHolders, and ExitInstance deletes the line-scan template, which is kept out of the manager's list. This test fixture registers the templates and attaches views. In TearDown it closes line-scan documents through the global and then calls the global release. The state is shared across every CVantrelApp, so a test that forgets to clean up leaves stale pointers for the next one.

I am moving the holders into a context object that the app owns and reaches through app->context(). Each row now stores a pointer-to-member of AppContext instead of a CDocTemplate**, so the table stays data-driven. Register, attach and release all take the context. The destructor then relies on the context member releasing its templates before the document manager deletes the list's templates; that member ordering still needs checking. ExitInstance deletes m_context.linescanTemplate. The fixtures have to pass app->context() everywhere and read linescanTemplate from it in TearDown. One ordering issue remains: TearDown now reads app->context() outside the `if (app)` guard, so I should make sure app is always set by then. A test should check that AttachViewFactories still returns the registered count, and that teardown closes the line-scan documents without leaving anything dangling.